A view drawing whose block contains itself is still read, and its preview draws the rest of the block once while the self-reference adds nothing. Such a file is invalid. It should be refused when it is read, like any damaged file. The dialog should then show no preview at all: no entities, no cross, and no angles offered from that drawing. Choosing another model afterwards must show that model's drawing normally. No message box should appear during any of this.

Today the preview test for a view drawing with a block named F_L0 that references itself expects the preview to show 5 entities plus the cross. It also expects GetBlockSize on the nested F_L0 to measure 20 wide, as if the self-reference contributed nothing. So the reader accepts the cycle and the measuring code tolerates it. The drawing reader now refuses a DXF whose blocks form a loop. It returns eBadDxfFile, and the last error text names the chain, for example 'A' -> 'B' -> 'A'. Measuring a circular block built in memory must still end. From the preview's side, the refused drawing behaves like a damaged file.

I am not adding a special case in the dialog. I am rewriting this test to match: a drawing that cannot be read shows nothing. I give the looping drawing a second block, S_L0, so the refusal is about the cycle and not about a drawing with only one block. After choosing the model, previewShown() should be false, previewEntityCount() 0, and the angle combo empty, because angles come from the drawing that was refused. The failure should stay quiet, so the harness should have collected no boxes.

The edge case I care about is recovery. After a refused drawing, nothing stale may stop the next model from working. So I also write a normal drawing for 4-72 No5A with TypicalBlocks(). I then choose that model with speed 2900 and expect 6 entities plus the cross. That pins down that the dialog's preview state is reset and is not stuck after the refusal.